The kit can describe an area trigger only for ports with four pulse-form generators and at most four trigger outputs. Some applets drive a single camera per port and expose eight digital trigger outputs and no synchronized area-trigger mode, and today they cannot be configured at all. The kit should offer a ready-made trigger configuration for these applets: the same four generators and output sources as the four-output trigger, eight outputs whose access nodes are made writable in the right order, and transitions without the synchronized mode. This lets such applets be modelled without hand-building the trigger.

Today `triggerAccessNodes(generators, outputs)` walks the fixed `kAccessNodes` list, which stops at `FG_TRIGGEROUT_SELECT3`. It filters nodes with `beyond`, which assumes that each unit-numbered block is contiguous from its first id. For outputs it calls `beyond(id, FG_TRIGGEROUT_SELECT0, 1, o, kMaxTriggerOutputs)`. That works while all selections sit in one run of ids. Outputs 4 to 7, though, form a separate id block starting at `FG_TRIGGEROUT_SELECT4`. Simply raising `kMaxTriggerOutputs` to 8 and appending the four ids would break the contiguity assumption: `beyond` would test ranges of ids after SELECT3 that are not the new selections, and it would never exclude SELECT4..7 when fewer outputs are asked for.

So I replace the output half of the filter with a small mapping from an id to its output index. Ids SELECT0..SELECT3 map to 0..3, ids SELECT4..SELECT7 map to 4..7, and anything else maps to -1. An id is skipped when its index is at least `o`. Non-output ids yield -1 and are never skipped by this test. The generator half still uses `beyond`, because those four-per-generator ids are contiguous. I append SELECT4..7 to `kAccessNodes` before the missing-frame clear, so the walk order becomes outputs 0 to 3, then 4 to 7, then the clear, matching the header comment. `kMaxTriggerOutputs` rises to 8 in the header. The count check that throws `std::logic_error` presumably reads that constant, which I should confirm. The existing `triggerAccessNodes(4, 4)` table must not change. With `o = 4`, SELECT4..7 all map to at least 4 and are skipped, so the four-output list keeps its 42 nodes.

Next I add `eightOutputTrigger()`. It copies `fourGeneratorTrigger()` and sets `triggerOutputCount` to 8. It rebuilds `accessNodes` with `triggerAccessNodes(4, 8)` and swaps the transitions for `triggerTransitionsWithoutSync()`, because single-camera ports have no synchronized mode. That helper needs checking where it is defined. Deriving from the four-generator config keeps the enumerations and output sources shared instead of duplicated. Alongside this, the cache rows, tree rows and defaults for outputs 4 to 7 go into their own tables. In those tables the selections default to VCC.

Tests should pin down the following. The (4, 8) entry has 46 nodes, with SELECT4..7 right after SELECT3 and the missing-frame clear last. The (4, 4) entry is unchanged at 42 nodes. Smaller output counts omit the higher selections from both blocks. `eightOutputTrigger()` reports eight outputs and carries transitions without the synchronized mode.